When someone sends a very long private message, for example tens of thousands of characters with no spaces, the conversation window takes the whole text, measures and lays it all out, and can stall the program. The chat panes already keep only the latest stretch of a long text and stay responsive. A conversation window should do the same: keep only about as much of a long tell as a pane does, and keep responding.

Today frmChat::ShowChat passes the whole incoming text to wrappedLines, so every character is measured with the font metrics. Only afterwards does it trim what it already holds once that passes kLimit. The text it inserts also keeps any long run with no blank in it. The pane code meets the same two problems. ChatPanes::show keeps only the right-hand kLimit characters of a longer text, and it runs the result through a helper that puts a zero-width space into any run longer than 256 characters, so the text box doesn't search the whole run on every line it lays out. That helper is private to the pane source, in an anonymous namespace. Rather than copy it, I'll make it ChatText::breakable, declare it in the header, and call it from both places. In ShowChat I'll cut to the last kLimit characters before wrapping, then apply breakable after the CRLF replacement and before the insert. Losing the head of a huge tell is fine, because the window would trim it away anyway.

For the test, I'll add a 60000-character tell from dave to the existing megabyte-line session test, between the invite line and the last line. I'll check that a "Chat (dave)" window exists and that its document holds no more than 20000 characters plus a small margin. The margin is there because wrapping and the inserted breaks add some characters. Probably the existing pane and invite checks should still pass as they do now.